The code view's vertical scroll step is a hard-coded 18 pixels, separate from how the text list sizes its lines. While the view moves onto a standard list view, one scroll step should be exactly one source line of the list, whatever the dictionary's font size and line scale.

Right now CTextListCtrl only exposes MeasureItem, which computes int((m_dictionary.front().m_size * m_lineScale + 3.0) * lines) in one go. The view has to guess a line's height and uses a literal 18 for its single step. I want a public LineHeight that returns the truncated per-line height, and MeasureItem built from it as LineHeight() * lines. The view's constructor can then set its single step from the list instead of a magic number. I'm not asking the view to divide MeasureItem by line count, because that would duplicate the formula.

One subtle effect is that truncation now happens per line rather than on the whole product. If size times scale is not a whole number, a multi-line item becomes an exact multiple of the line height and may be up to a pixel per line shorter than before. I think that is the right outcome, since scrolling by whole lines then stays aligned. The header comment should describe both functions. A test should check that MeasureItem equals LineHeight times (1 + line breaks), and that LineHeight gives 18 for the default dictionary. I'm also moving the standard includes below the project headers while I'm here.